The track-piece test suite still checks how each piece leans at its start and end, whether it counts as an inverted part, and which rides hang beneath their track. That roll and hanging-ride information is leaving the track-piece table, so these checks no longer describe what the table is responsible for. They also keep the suite tied to a roll type it otherwise has no use for. The suite should cover only what the table still provides, and it should keep building and passing after the roll data goes.

Right now the test file registers `railwright::TrackRoll` with `Q_DECLARE_METATYPE` at file scope. It does this only so that `readsRollsAndHangingRides_data` can put `TrackRoll` values into QTest columns. The test then looks up each code with `FindTrackPiece` and compares the shape's `rollStart`, `rollEnd` and `invertedPart` against the expected values. It also calls `RideHangsBeneathTrack` for a ride id in the same row. Those are the only uses of the roll fields and the hanging-ride query in this file. Once that information no longer belongs to the track-piece shape, this test either stops compiling or checks a contract the table no longer has.

I am dropping the whole data-driven test together with the metatype declaration. I am not trimming it to the hanging-ride column. That column rides along on rows keyed by track code, and it makes no sense without them. The declaration has nothing else to serve, and leaving it behind would keep a dependency on `TrackRoll` that this file no longer needs. Rewriting the test against wherever the roll data ends up is probably the better long-term home for that coverage. That belongs with the new owner, though, not in this file, and I still need to check whether such coverage already exists there.

The neighbouring tests stay as they are. These include the `ChainLiftAllowed` test, whose closing lines sit right before the removed block, and `digestsRecords`, which follows it. I should confirm that nothing else in the file uses `TrackRoll` or the removed shape fields. I should also confirm the file still builds without the metatype registration. After that, the remaining suite should pass unchanged.